The plug-in registry guards each plug-in's own code (loading it, and the sanity check in the info listing) with a catch-all that swallows everything except Ctrl-C. That is too wide: a GeneratorExit or any other BaseException a plug-in raises is quietly recorded as that plug-in's failure, and the listing, loading or query carries on. A plug-in's ordinary errors, and its sys.exit() at import, should still count as that plug-in's failure. Anything else should stop the operation and reach the caller. The help listing should still show an empty list rather than crash.

Today every place where the registry runs plug-in code uses glue::except_failure, which is a bare `except:` minus KeyboardInterrupt. These places are the check_plugin call in get_converters_info_list and the `load()` calls in get_converter_by_name, query_all_converters and get_converters_list. So a GeneratorExit, or a custom BaseException subclass escaping a plug-in, is handled like an ordinary import error. It gets written into the record, printed as "Error:", or turned into None or an invalid object, and the loop continues. The reason for the width was to treat a plug-in's sys.exit() as its own failure. Making that case work should not also swallow everything else.

I want `except (Exception, SystemExit):` semantics. except_exception is too narrow, since it would let a plug-in's sys.exit() at import kill the whole listing. except_failure is too wide. So I'll add a third guard next to them in the glue header, built on except_when, that matches PyExc_Exception or PyExc_SystemExit. I'll document it beside the other two. I'll then switch the four plug-in call sites to it and update the comment in get_converters_info_list. The comment on get_entrypoint_list keeps except_failure, because there the registry is enumerating, not running a plug-in. Its remark that every guard in the registry behaves that way stops being true, so I'll trim it.

The caller needs a look as well. get_plugins currently wraps get_converters_info_list in except_exception, so a SystemExit or other BaseException coming out of the registry reaches the user. Now that an unusual BaseException can end the listing, the help path should degrade to an empty list. I'll switch get_plugins to except_failure, which still lets KeyboardInterrupt through. In query_all_converters the inner load sits inside an outer except_exception, so a BaseException other than Exception or SystemExit from the load now escapes both. That is intended.

Tests should pin down the following. A plug-in raising ValueError or calling sys.exit() at import is still recorded as an error in the info list, printed in get_converters_list, and gives None from get_converter_by_name. A plug-in raising GeneratorExit or a custom BaseException propagates out of each of these. KeyboardInterrupt still propagates everywhere, get_plugins included. get_plugins returns an empty list when the registry raises SystemExit.